When this tool changes the KDE proxy settings in kioslaverc, it writes the file without respecting the lock that KDE's own programs use. If a KDE program writes the same file at the same moment, one of the two changes can be lost. The tool should take KDE's lock for the file while it writes, so that both changes survive. It should wait only a short, bounded time for the lock, and say so if it cannot get it.

Today `write` builds the keys to set and hands `editProxyGroup` straight to `file_store::update`. That read-modify-write is atomic with respect to our own writers. KDE programs, though, coordinate writes to their config files through their own lock beside the file. Our update does not take that lock, so a KDE program can read the old file, we replace it, and its write then discards our change, or the reverse. The fix is to hold KDE's lock around the update. I will do that with a small lock object for the path, `KdeConfigLock`, in its own header. The lock lives in a scope so it is released right after the update and before any later work.

The lock file sits next to kioslaverc, so the config folder may need to exist first. I create the parent directories and ignore any error, because if the folder cannot be made, taking the lock will fail and name the reason. The wait is bounded at 3000 ms. KDE holds its lock only for the milliseconds of a write, so anything longer means a stuck writer, and failing with "cannot write path: reason" is better than hanging. A test should check that no command leaves a lock file behind, because KDE reads a leftover 0-byte kioslaverc.lock as a held lock. The test should cover the GNOME, KDE, no-desktop and no-runtime-folder cases.